Reversing the radial menu mid-animation makes the ring jump. When it is clicked while opening or closing, it snaps briefly to some other position before animating smoothly from where it was. The reversal should continue from the ring's current position with no visible glitch, so that fast toggling looks fluid rather than twitchy.

In animateTo I stop m_animation and then reconfigure it in place. I set the easing curve, start value, end value and duration, and only after that do I check for a zero duration. The catch is that a stopped QVariantAnimation still holds its old current time. Changing its key values makes it recompute and emit valueChanged for that old time against the new start and end. My valueChanged handler passes every value straight to setProgress, so during reconfiguration the ring gets pushed to a point on the new curve at the old elapsed time. That is the jump. Earlier emissions also change m_progress, which the later setters and the duration math read.

My fix is to capture the current progress as a local from value and compute the duration from it up front. The zero-duration shortcut then runs before touching the animation's settings at all. I wrap the setter calls in an m_configuring flag that the valueChanged lambda checks, so those synthetic reports are ignored. It needs a new member in the header, initialised to false. I prefer this over blocking signals on the animation because I still want finished and the normal running updates to flow. Another option is resetting the current time before setting values, but that would still emit. A test should reverse an opening menu partway through and assert that progress never moves away from the captured value before start(). It should also cover the zero-duration path, where the target is reached directly and finishAnimation fires.